When the help panel is open the game pauses, but the scene around the panel stays visible. Right now the hover label goes silent the whole time help is open, even when the pointer rests on a fish outside the panel. Players should still see creatures and things named in the visible strip around the panel. Nothing should be named through the panel itself, and the hall and journal should keep blocking the label as they do now.

Today the HUD passes `game.hallOpen() || mHelp.open() || mJournal.open()` as the blocked flag to both `mHover.update` and `mHover.draw`. So any open help panel suppresses the label, wherever the pointer is. A second reason it stays silent: the engine's update returns early while `mHud.helpOpen()`, so `Hud::update` probably never runs then and the hover lookup is never refreshed. To fix this I need the panel's rectangle outside its draw routine. I'll move the hard-coded size and position from `HelpPanel::draw` into a static `PanelRect()`, so drawing and hit-testing cannot drift apart. `HoverLabel` gets a `pointerIn(rect)` that respects `mInside`, so a pointer that has left the window never counts as over the panel. One `hoverBlocked` helper then feeds both update and draw, so the two cannot disagree. The hall and the journal still block wholesale, since they cover the scene.

For the paused case I'd rather not run the full `Hud::update`. That would tick the message timer, the clock and the other texts while the game is meant to be frozen. Instead I'll add `updatePaused`, which refreshes only the hover, and call it from the engine's help branch. I'm also wiring the new drag flash into update and draw, at the same points. The test should open help and move the pointer from the panel's centre to a fish placed above the panel, then back. It checks, through a `hoverName()` accessor, that the name is empty, then "Anglerfish", then empty again.